Pressing the Home key in the player window under X11 does nothing: no key event reaches the applet, while the Begin key already arrives as key code 281. On many keyboards Home is the key users actually have, so scripts that react to "home" never see it. Home should produce press and release events with the same code as Begin, and its pressed state should be tracked like any other key. Keys the player has no code for, such as Shift_L or Hyper_L, should still produce no event at all.

Right now KeysymToKeyCode returns -1 for XK_Home. The key handling treats -1 as "no code", so typing Home posts no VL_XEV_KEY event. XK_Begin, by contrast, already maps to 281, and XK_space maps to 276. The key-table test even records the gap: it expects -1 for Home. The typed-keys test says "no code: no event" beside the Home press and counts only six events for three keys. The cause is probably just a missing row for XK_Home in the keysym table, with the fallback returning -1. I still need to look at how that table is built.

I'll map XK_Home to 281, the code Begin already uses, rather than inventing a separate code. Begin is the keypad or alternate form of the same position, and a script that already handles 281 then works with either key. A new code would mean adding a constant that applets don't know about. Whatever is added must stay a single row, so the general "no row, no event" rule is unchanged. Modifiers like Shift_L stay at -1. I'll add a check that an unmapped keysym such as XK_Hyper_L also returns -1, so this fix doesn't widen into a catch-all.

The tests should pin down both sides. In the table test, Home gives 281 and Hyper_L gives -1. In the typed sequence of a, space, Home and Begin, there are now eight events, in order: press and release with 'a', 276, 281 and 281. The press flag is 1 then 0 in each pair, and the b field stays 0 throughout, which shows that Home's press and release go through the same state tracking as the other keys.